When the compositor still holds the rows shown last, the surface switches to other shared rows for the next frame. Before any drawing happens, it copies every stale region from the held rows into them. Much of that region is often drawn again in the same tick, so those pixels get copied and then overwritten, which wastes memory bandwidth on every frame. I want the new rows brought up to date only where the tick does not draw. What is shown at each present must stay exactly the same as now, and drawing must still not allocate.

Today `moveToUnreadRows` finds a copy the server is not reading, or adds one up to `kMostCopies`. It then walks that copy's `stale` rectangles and memcpys each row from the current rows into it, clears `stale`, and only then points `image_` and `rows_` at the new copy. All of this happens as the tick starts writing, so it cannot know what the tick will draw next. Any stale area the tick then covers with `copy`, `fillRows` or `fill` gets copied for nothing.

My plan is to make the catch-up lazy. When switching, I remember the held copy's index in a `behind_` member, with `kCaughtUp` meaning nothing is owed, and I switch `current_`, `image_` and `rows_` right away. Each write path records its target rectangle in a `written_` vector through a small `wrote` helper. At `present`, a `catchUp` copies each stale rectangle of the current copy from the held rows, minus everything recorded as written. It then resets `stale`, clears `written_` and marks the surface caught up. I call `catchUp` after `fillPendingClear`, because that fill also writes, and before the early return, so a present with nothing changed still leaves the rows whole. I considered an alternative: keep the eager copy but clip it against the region already drawn. That does not work, because the copy happens before anything is drawn.

For the subtraction I recurse in `copyUnwritten`. For a rectangle, I find the first written rectangle from a given index that intersects it. I split off the parts outside it with the existing `subtracted` helper on `PixelRect`, and recurse on each part starting at the next index. A rectangle that meets no remaining written one is copied row by row from the held rows into `pixelRow`. The copy still runs from the held rows into the new ones, as before, and the held rows are only read.

The record must not grow without bound, and the class promises not to allocate once constructed. So I reserve `kMostWritten` entries in the constructor, and when `written_` reaches that size I catch up early. After that `wrote` returns at once, since the current rows are whole and later writes simply land on them. The earlier writes are safe because the catch-up skipped them. The recursion depth is bounded by the record's size. Each level can split a rectangle into a few pieces, which is fine for the small, mostly disjoint rectangles a tick produces. The header comment about allocation and the comment on `Copy` need updating to describe this.

The risky part is anything that touches `rows_` between the switch and the present without going through a recorded write. A writer that skips `wrote` would have its pixels overwritten by old rows at the present. So every path that writes to the image has to record, and I still need to check that `copy`, `fillRows` and `fill` are really all of them. Code that reads the image mid-tick, such as `shown()` or anything that reads back pixels while drawing, would see old content in the not-yet-caught-up areas. That needs a look too; it probably needs `catchUp` first or must not happen before a present.

A test should share rows with a reader that keeps holding them, so that a switch happens. It should draw a frame, then draw a second frame that partly covers the first frame's changes, and check that the presented image equals a full redraw. It should also check that pixels drawn in the tick survive the catch-up. Further cases: a tick with more than `kMostWritten` writes, a present right after a pending clear, and a present with nothing drawn after a switch.